The program can be killed by a failure that belongs to another client. When another program asks for our clipboard copy and closes its window before the answer arrives, the answer's request fails. Xlib's default handling of a failed request then ends our whole program. A clipboard paste or a window-manager quirk in someone else's program should never close ours. Any X error not caught by our own clipboard reader should be tolerated, and the window should keep running. This must hold from the moment the window system starts through every frame of the main loop.

Today `run_native` starts GLFW, creates the window, makes the context current, starts the ImGui renderer and runs the loop, and nothing in it touches X error handling. So Xlib's default handler applies, and it ends the process on any X error. GLFW's hidden helper window answers selection requests from other programs inside `glfwPollEvents`/wait. If the requester's window is already gone, the reply fails and we die. The selection reader used to swap in its own trap handler for one read and put the previous one back. That only covered its own reads, and it left the default in place everywhere else. The reader now expects a process-wide handler to catch its connection's errors, so it can no longer do without one.

I will install that handler through the new shared module as soon as `glfw.ok()` is confirmed. Installing it once is not enough. GLFW sets a handler of its own around window creation, context creation and probably the renderer's setup. A GLFW version that "restores" by putting Xlib's default back would quietly undo mine. So I re-stand the handler after `glfwCreateWindow`, after `glfwMakeContextCurrent`/`glfwSwapInterval`, and after `imgui.init`. For `imgui.init` I keep its result in a bool first, so the handler goes back before the early return. I also re-stand it every frame, just before events are polled, because that is where the helper window's answers to other programs are sent. The call should be cheap enough to run per frame. I still need to check that it is idempotent. `window_clipboard` also stands the handler before making its reader, so the reader works even if it is built elsewhere.

A test against a private Xvfb should have a second client request our selection and destroy its window before the answer. The program must survive that. The reader's own requests (GetProperty, ConvertSelection, CreateWindow, DestroyWindow) must fail only the read and must not be reported on standard error.